The bar-drawing code works out the same scale factor, plot width divided by the axis span, in two separate places. Each place decides for itself whether that factor is usable and picks its own fallback. The placement object also has a right-edge helper whose body is identical to its left-edge one. This duplication can let the two call sites drift apart on degenerate axes: an empty, reversed or tiny span. I want one owner for that factor and for the choice between estimating and exact division. The columns and right edges drawn must stay exactly as they are now.

Right now the column-finding code computes `perUnit` as `layout.plotWidth / (layout.maxX - layout.minX)` and sets `estimate` when it is positive and finite. Its `leftOf` lambda then calls either `placement.columnOf(start, perUnit)` or `placement.leftOf(start)`. The fill code repeats the same computation and test, and falls back to `placement.rightOf` for the right edges. `rightOf` has the same body as `leftOf`, and the comment on `columnOf` already says the two agree. So the fallback split is the same decision written twice, and `rightOf` adds nothing.

The factor depends only on `layout`, which the placement object already holds. So I'll compute it once when the placement is constructed and keep it there. The placement also gets a method that says whether the factor can be used, meaning positive and finite. `columnOf` then falls back to `leftOf` on its own when estimating isn't possible. I did consider keeping `perUnit` as a parameter and adding a shared helper in this file. That would still leave each caller to pass the right value and to remember the validity test. With this move, `rightOf` can go and both call sites become a single `columnOf(x)` call.

The galloping scan still needs to know whether estimating applies, because it only calls `unroundedLeftOf` in that case. So `estimate` now comes from the placement rather than from a local test. `unroundedLeftOf` gives a meaningless result when the factor is infinite or NaN. Its callers must keep guarding it with that check, and its comment should say so. Any other users of `rightOf` or of the two-argument `columnOf` elsewhere still need a look.

Tests should cover three cases and compare the results with today's output:
- For an ordinary axis, left and right columns are unchanged.
- With `maxX == minX`, the division gives inf or NaN, so the fallback must run.
- With `maxX < minX`, the factor is negative, so the fallback must run.

A span small enough to overflow the factor to infinity should also land on the exact `leftOf` path. In every fallback case the right edges should match what `rightOf` gave before.